Every time the regression topic's table page is entered, it rebuilds its value table from scratch, even when nothing the fit reads has changed. It should keep a table that matches the current fit. That matters because long tables are written row by row and take a while.

Today, entering the table page in TFRegr runs the computation when needed. It then writes the fit's x1, x2 and a step into the three fields and calls tableFieldsChanged. buildTable reads the fields, stops any long run and starts a new TableRun. Nothing records which fit a table came from, or whether it was written to the end. Other topics (the normal distribution one, the polynomial discussion ones) are moving to a shared TableRecord in TableRun.h, so I'll follow that here rather than keep an ad-hoc flag.

I need a key for everything the fit reads: the grid's point cells, the model, the degree, the shift and stretch edits, plus language and memo font, since they change the table's text. I store it as fittedKey_ when compute succeeds. buildTable then calls tableRecord_.begin with that key and the bounds, and the run's whenComplete marks the record complete. That way a table stopped by ESC doesn't count as whole. I'll pull the bounds reading into a helper returning TableBounds and the bad field's index, and the page texts into pageTableTexts, so the entry path can compare them. Tests should cover two cases: re-entering with the same points and fields keeps the table, and changing a point, the font or the language rebuilds it.